The local auth server handles only e-mail sign-up. A client that calls sign-up with no e-mail, phone or password, as the app's anonymous sign-in does, gets nothing useful back. It should get an anonymous user and session. That user should be reported as anonymous and should have no e-mail provider or identity.

AuthApi's signUp handles one case: it reads the credentials from the body and creates an e-mail user. The user JSON always claims the email provider and, when withIdentity is set, includes an email identity, and kUserColumns has nothing to say whether a row is anonymous. The client side is gaining signInAnonymously, and it probably posts a body with no credentials at all. So signUp has to spot that case through the Credentials flag for "nothing given" and hand it to a separate signUpAnonymously() that takes no request. Folding that path into the existing e-mail checks would make them tangle with the missing address.

The selected columns now end with is_anonymous, and userFromRow reads it as "t". With that flag set, userObject gives empty app_metadata, no identities, and is_anonymous set to true. An empty-string email or password has to count as absent, while a real email with a blank password should still fail validation. Tests should cover the empty-body path returning a session whose user is anonymous, and check that a later fetch of the user keeps that flag.